Reading a large .ods herd workbook is slow. Nearly all of the time goes into parsing the sheet's XML, and that parsing runs on a single thread while the other cores sit idle. I want the rows of sheet "Lote", or of the first sheet when none is named so, to come out faster on machines with several cores.

Nothing the user sees may change. The rows, cell values, progress reporting and error messages must stay exactly what one parse from the start would give. That includes the line number quoted when the XML is damaged.

Today `THerdOdsSource` privately inherits `TXmlParser` and handles the `Start`/`End`/`Text` callbacks itself. It keeps all of the cell state as members: `FColumn`, `FCellRepeat`, `FValue`, `FNumber`, `FStated`, `FText`, the paragraph counters and `FSkip`. `Position()` is simply `Parsed()`. The only other thread is `FLook`, which scans the content to decide whether a sheet "Lote" can follow the first sheet. So the expensive work, expat parsing plus building cells, is one sequential stream, and a big sheet keeps one core busy.

Splitting by sheet would not help, because the costly case is one huge sheet. A single background parser feeding this thread would overlap the work but still parse on only one core. I plan to cut the inflated content into parts instead. Each part ends just after a row end tag, at least `partBytes` in, with a default of 1 MiB, and up to three parts are parsed ahead on other threads. To parse a fragment correctly, a parser must be put inside the elements and namespace bindings that were open where the fragment begins. That is why `TXmlParser::TBinding` becomes public with its depth, and why the parser gains `Depth()`, `StartedName()`, `TagEnd()` and `Bindings()`. The cell logic moves into a `TOdsContentParser` that emits `TOdsEvent`s. This source then turns those events into rows, tracking `FSkipTables`, `FRowNumber` and `FRowRepeat`, and it owns no parser state except `FHere`.

The cut is a byte search for "table-row>" preceded by "</" and an optional prefix, so it is a guess. The same bytes can appear inside a comment or CDATA, or under an odd prefix. For that reason a part parsed ahead is only trusted if it ends inside exactly the context it started in; the last part must end with no open elements. If the context does not match, or the part throws `EWorkbookFileError`, `ParseAhead` returns nothing. This thread then parses that part and the rest of the content with its own parser, so the messages and results match a single parse from the start. A cheap fallback means the heuristic never needs to be perfect.

Error line numbers need care. Each part records `FirstLine`, and the parser's new `SetFirstLine` shifts the line expat reports. Lines are counted the way XML counts them: a CRLF pair is one break, and a lone CR is a break as well. `Position()` moves to an `FPosition` that advances as parts are taken, because no single parser has seen all the bytes. The look for "Lote" keeps its own thread and `FStopLook`. The destructor still has to stop it, and the futures in `FAhead` must also be drained before the member strings they view are destroyed.

Elsewhere, the `TXmlParser` changes (the `FFirstLine` offset in `Raise`, `FStartedName` set in `OnStart`, the `TagEnd` definition) go with this. The namespace URIs and the repetition clamping move out of this source into the content parser. The rest of the `TXmlParser` users probably need a look to confirm that the now-public `TBinding` does not clash with anything.

Tests should use a small `partBytes` so a modest workbook splits into many parts. They should check that the rows equal those of one big part and that `PartsTakenAhead()` is above zero. A comment containing "</table:table-row>" should force the fallback and still give identical rows. A damaged tag in a later part, with CRLF line ends before it, should report the same line as before. Rows spread over several parts should also be checked with a "Lote" sheet after the first sheet, with only one sheet, and with repeated rows that straddle a cut.